The portable trial-division lanes decide the first step, whose exit is the branch mispredicted most, the same way as every later step, with floating-point lanes. The other back ends are moving to a cheaper first step that runs before any floating-point work. The portable float lanes should get that cheaper first step too. The doubles should keep deciding it in lanes, and the portable types should satisfy the kernel's reworked requirements so they still compile.

Today PortableLanes takes kLaneCount and kBlocks, and it sets kFirstStepBlocks and kBlocksPerStep both to kBlocks. PortableFloats uses one block and PortableDoubles uses two, so their first step is just kBlocks blocks of lanes. The kernel concept now drops kFirstStepBlocks. It asks instead for a FirstStep type, either FirstStepInLanes or a type satisfying FirstStepApart, and checks it with suits_lanes. So PortableLanes needs a FirstStepKind parameter that it exposes as FirstStep. The parameter goes before kBlocks, which stays for kBlocksPerStep. PortableFloats gets InverseFirstStep over ScalarIntegerOps with 32 candidates and kFloatDivisionExactBelow as its bound. PortableDoubles gets FirstStepInLanes<2>, which keeps its current behaviour. I use the scalar integer ops because the portable path has no vector integer registers. Whether ScalarIntegerOps provides what InverseFirstStep needs still needs a look.

The edge case is the bound. suits_lanes requires kDividendBound >= kExactBelow. Passing the same kFloatDivisionExactBelow for both makes that hold exactly, so every float dividend is covered. A test should check that the portable floats give the same primes as before for dividends up to just below kFloatDivisionExactBelow. It should include odd composites whose smallest factor falls inside the first step's 32 candidates, and ones whose smallest factor falls just past them.